With merged cells, keyboard advance through the grid is uneven. Going forward it can stop on a covered cell inside a merged range. Going backward it jumps to the range's base cell. A merged range should be visited once, at its base, in both directions. Covered cells should be passed over.

Today AdvanceCell steps to the next position and looks up the base cell with FindBaseCell. Only when moving backward does it replace the target with that base. The editability test then runs on the base, not on the target. Going forward, a covered cell whose base is editable therefore becomes the current cell, and OnCellChanging fires for it. Going backward, the extra jump to the base is not needed. The base is the range's first cell, so plain stepping reaches it anyway. I'll stop substituting the base. I'll test the stepped cell itself, as real column and row, for editability, and let the loop continue when it fails.

This only works if IsCellEditable reports covered cells as not editable. That probably holds, but it still needs a look. With the backward jump gone, the check for landing back on the old cell now compares against the plain stepped position. Tests should pin down several cases. Tab from just before a merged range lands on its base. The next tab leaves the range entirely. Shift-tab from just after the range lands on the base, not a covered cell. OnCellChanging never fires for a covered cell.